In Deflater::compress, the result of deflateSetDictionary is only checked for being nonzero, while the other zlib calls are checked against Z_OK. The dictionary setup should be checked the same explicit way, so the error handling is consistent and clear to anyone maintaining this compression path.

Right now compress calls deflateReset and throws "deflateReset" unless it returns Z_OK. When dictionaryLength is above zero, it then calls deflateSetDictionary with the first dictionaryLength bytes of input and throws if the result is nonzero. Since Z_OK is zero in zlib, that implicit test already catches the same failures, so this is about consistency and intent rather than a behaviour change. Read as a bare truth test, though, it could pass for "throw on success", and it does not match the Z_OK comparison on the line just above it.

I will compare the result against Z_OK explicitly and wrap the condition onto two lines so it stays readable. The short-circuit stays as it is, so a zero-length dictionary still skips the call. The exception message is unchanged. No test is likely to see a difference, so existing round-trip tests with and without a dictionary should be enough.